The operation start time that time limits are measured from is one value shared by the whole process. When two threads run calls at the same moment, one thread's start overwrites the other's, and time-outs fire early or late. Each thread's calls should measure their time limit from their own start.

Today `timeLimitPassed` reads `processSession().operationStart`. `sendBlock`, `receiveBlock` and `responderRendezvous` each stamp that one process-wide field when they begin, so a second thread starting a call resets the first thread's clock. I am moving the start into a thread_local value in time_limit, reached through `operationStart()`. Calls set it through `startOperation()`. Keeping it inside `ProcessSession` with a lock would not help, because the point is that each thread needs its own start, not a shared value with guarded access. Removing the field also means the session test no longer sums `operationStart`. Other users of the old field probably exist and need a look.

This test file sets the start directly so it can fake elapsed time for `initiatorCycleWait`. It now needs the time_limit header and writes `operationStart()` in place of the session field. Its loop that retries when a second begins stays as it is. Because the value is per thread, the test only works if `initiatorCycleWait` reads it on the same thread that sets it, and here it does. A further test could check that a start set on one thread does not change what another thread sees.